When the office process dies partway through converting a file, a call on one of its objects can throw outside the guarded sections. Today that exception escapes the conversion entirely, so a crashed office looks like a fault of the conversion step itself rather than a file that failed because the office went away. Loading a presentation also queries the loaded model for another interface after the guard has ended. Any office failure during a conversion should end as that file's outcome, reported as an office crash so the file is retried on a fresh office.

The presentation load path creates the model inside `Guarded`. It keeps only an `XLoadable` reference and calls `load` on it there. After the guard returns, it does `document.set(model, UNO_QUERY)` to get the `Document` interface. On failure it builds a `Document partial` from the model the same way and closes it. Both queries go to the office over UNO. If the office dies between the guarded load and that query, the call throws, and nothing around it turns the exception into an `Outcome`.

I want every call on the model to stay under the guard. Inside the lambda I hold the `XLoadable` in a local and query it for `Document` with `UNO_QUERY_THROW` into a `loaded` variable declared outside. I do that before calling `load`. Once the guard succeeds with a presentation and no question was asked, `document = loaded` is a plain copy with no remote call. The old `document.is()` fallback goes away, because the query already threw inside the guard if the interface was missing. The failure path becomes `Close(loaded)`. That relies on `Close` accepting an empty reference when creation failed before the query, and I still need to check it does. Whether `Close` itself guards its calls on a dead office also needs a look.

Guarding each remaining call in `Run` one by one would never be complete. So I also add a backstop around the whole of `Run`, a `RunCaught` wrapper that `Convert` calls instead. Catching in `Convert` would put UNO exception types into code that otherwise deals in outcomes and staging, so the wrapper sits inside `Impl` instead.

The wrapper has to tell a dead office from an ordinary error. It treats it as a crash in three cases: the exception is a `DisposedException`, there is no office, or `office->ProcessGone()` reports the process is gone. Then it sets `officeBroken` and returns `kEngineOfficeCrashed` with the message, which probably leads the caller to retry on a fresh office. Any other exception becomes `kEngineExportFailed` carrying `CurrentUnoExceptionText()`. The disposed message is taken from `e.Message` through `ToUtf8`. Outcomes that `Run` returns normally pass through unchanged. In `Convert`, the existing handling of a `kEngineOk` result, which commits the staged output, stays as it is.

A test should throw a `DisposedException` out of `Run` and expect `kEngineOfficeCrashed` with `officeBroken` set. It should throw some other exception while the process is alive and expect `kEngineExportFailed` with the text. It should also kill the office right after model creation and check that the load yields a crash outcome instead of an escaped exception.